A new 30-D3-82 configuration made by the module does not match the device's own empty configuration. The device defines every analogue level and hysteresis word as 0. The module instead writes level 1 of each input as FF FF, because the level rules push it below level 2 as soon as the configuration exists. A new configuration should be byte for byte the device's. The rules should act only once the user sets a level. A saved new configuration should load back to exactly those bytes, even into a configuration whose levels were already set.

Today the module's new configuration starts with zero level words, and the level rules run over them at once. Each level 1 must lie below its level 2, which is 0, so each becomes -1. The test fixture records this as FF FF across 163 .. 181. The layout test has to zero those bytes again, because the bare layout has no analogue records and so no rules. The fixture therefore describes the module's behaviour, not the device's definition, and a write of a fresh configuration sends bytes the device would not hold by itself. The cause is that the rules treat "not yet set" the same as "set to 0".

I want each input's four levels to carry a not-yet-set state. While an input's levels are unset, no rule touches them and they lay as 0. Once any one of the four is set, the rules for that input apply as before. I could instead have the rule stop at 0 rather than going negative. That would change what the rules do for levels the user really sets, and it would only hide the problem at this boundary. I could also just keep patching the fixture, but that leaves the written bytes wrong. The fixture itself becomes the device's definition: 524 zero bytes with the pointers, the A5, the checksum, the used length and the validity period filled in. The layout test then compares against it without any adjustment.

The awkward case is loading. If a file saved from a new configuration is loaded into a configuration whose levels were already set, the loaded levels must return to unset, not stay under rule. Otherwise the rules would lift level 2 again and the bytes would no longer match the file. The test should check loading both into a fresh module and into one that has been filled and is visibly different from empty. Other inputs must stay unset when only one input's level is typed.

The tests should pin down three things. First, a new module lays the device's empty configuration. Second, its saved file reloads to those bytes both ways. Third, typing input 1's level 1 as 60 % gives raw 6553 (99 19 at 163) and lifts level 2 to 6554 (9A 19 at 181), while everything else stays as in the empty configuration. That third test fixes the decimal separator to '.' for its duration, so the typed text reads the same in every locale. I will report mismatches per address rather than as one large vector comparison, so a failure says which bytes differ.